The splash-screen pictures carry invented branding: an emblem and lettering credited to a made-up maker, "HONGYAO", and a product wordmark reading "HY-SERVO". Even invented, these read as a real company and product name, which could be mistaken for an actual brand or clash with one. The pictures should keep their look, meaning the blue rotor-like disc, lettering beside it, and a green-and-gold wordmark with the year "98". The words should be generic, naming no maker and no product. The API names should say the same thing.

Today drawMakerEmblem paints a blue disc cut by a white wave. drawMakerLettering places that emblem at the left of its box, fits "HONGYAO" into the remaining room, and pushes the word flush left so it sits close to the emblem. drawProductWordmark fits "HY-SERVO" into the left 0.74 of its box and "98" into a smaller box on the right. The problem is only the words. The geometry, fonts and colours are fine and should stay as they are.

I want to swap the words for generic ones: "SERVO" for the lettering and "AC SERVO" for the wordmark. A plain description of the machine names nobody. The "Maker" and "Product" in the function names carry the same brand idea as the words, so I'm renaming them to drawEmblem, drawLogoLettering and drawWordmark. The header comments that describe them as an invented maker and an invented product get reworded too. Keeping the old names with new strings would leave the code still claiming a maker exists. Because fittedText scales the text into its rectangle, the shorter "SERVO" and the longer-looking "AC SERVO" should still fill their boxes without touching any layout numbers. "AC SERVO" has a space where "HY-SERVO" had a hyphen, so its gold edging around the gap is worth a quick visual check.

Every caller of the three old names in the splash pictures has to be updated, because the old declarations go away. I still need to grep for those callers, and for the old strings anywhere else in the project. A test, or a rendered-image check, should confirm that each splash picture builds and draws. It should also pin that the lettering starts right after the emblem and that the year stays in gold beside the name.